The search-state header fails to compile wherever the result-buffer accessors are instantiated, so the new discovery search code cannot be built. The accessors should compile and keep giving a fixed-size view of exactly kCapacity records, in both const and non-const forms.

Both Results() overloads return a brace list, {results_.get(), kCapacity}, into std::span<DeviceEntry, kCapacity> and std::span<const DeviceEntry, kCapacity>. For a span with a static extent, the pointer-and-count constructor is explicit. A return statement with a brace list is copy-list-initialization, and picking an explicit constructor there is ill-formed. That is why the header does not build. I construct the span type explicitly in each return instead.

The code suggests other routes. Dropping to a dynamic-extent span or changing results_ into a std::array would also compile, but both lose or reshape what the comment promises: a fixed-extent view of kCapacity records whose index is the result index. The buffer is allocated as new DeviceEntry[kCapacity], so passing kCapacity as the count matches the extent and the allocation. A test should check that Results().size() equals kCapacity, that data() is the buffer that BeginSearch clears, and that the const overload builds and gives the same view.